Style sheets written for this MSXML-compatible engine do not run the way they do on Windows. Three things go wrong. A call to msxsl:node-set() over a result tree fragment fails. Blanks inside xsl:text, as in <xsl:text> </xsl:text>, disappear when the style sheet document is loaded with default white-space handling. Permission to use the XSLT document() function is taken from the source document's AllowDocumentFunction property, when it should come from the style sheet's document. Ported style sheets should produce the same output they produce under MSXML.

At the moment NodeObject::TransformNode and TransformNodeToObject both set request.allowDocumentFunction from doc_, which is the source node's document. The helper StylesheetNode only resolves the xmlNodePtr of the style sheet. document() is called by the style sheet, though, so the permission belongs to the style sheet's owner document. I will change the helper so it fills the whole TransformRequest, taking the permission from style->Document().Settings(). That puts the rule in one place and stops the two callers from drifting apart. The existing test sets the property on both documents, so it cannot tell which one is being read. It needs to turn the source's property off and the sheet's on, and still expect "[INCLUDED]-1".

For msxsl:node-set, the registration loop over kFunctions does not include node-set. libxslt already ships xsltFunctionNodeSet for exsl:node-set, so I will register that function under the msxsl namespace inside the existing call_once. Writing my own conversion would only repeat it.

The lost blanks come from PruneWhiteSpace. It drops whitespace-only text unless xml:space, through DeclaredSpace, or an inherited preserve flag says otherwise. An xsl:text element exists to carry its text, and XSLT never strips it, so an element named text in the XSL Transform namespace should always be preserved. I need to match on both the namespace href and the local name, because the prefix can be anything. A new test should cover both idioms together: count(msxsl:node-set($v)/a) returns 2, the titles come out separated by single spaces, and the &#10; before END survives, giving "2 Alpha Beta\nEND".